The command-line tool can export the nozzle only to the existing formats (chart, blockMesh, Gmsh, POV-Ray scene) and print a summary. The GUI is gaining CAD export and named-boundary meshing, and command-line users need the same reach. They should be able to run `bellnozzle cad` to write STEP, STL, DXF, SVG or CSV, `bellnozzle render` to produce a PNG through POV-Ray, and `bellnozzle mesh` to write and mesh a wedge with named boundaries.

Today main matches the first argument against a fixed table of name/handler pairs (chart, blockmesh, gmsh, gmsh2, povray, summary and others). It calls the matching handler with the remaining args. The kUsage text lists the same names, so a command missing from either place is either unreachable or undocumented. The GUI side is getting AddCadMenuItems and AddMeshMenuItems. The matching CLI entry points RunCadCommand, RunRenderCommand and RunMeshCommand probably live in their feature files and need a declaration this file includes. I still have to check that header. Wiring them in is just three table entries plus three usage lines, keeping each feature self-contained rather than adding special dispatch here.

I order the new entries next to related ones: cad and render after povray, mesh after summary. The usage text follows the same order so the two lists stay easy to compare. The usage text still gives exit statuses 0, 1 and 2, so the new handlers should follow that convention. A test should check that each new name dispatches rather than falling through to the unknown-command path. It should also check that `COMMAND --help` works for each, and that kUsage mentions all three.